Failed saves are tested in two scattered places. The editor's save tests point the save dialog at a folder named like a settings file, and the settings-file tests lock a folder with permissions and skip themselves when running as root. These cases belong with the other tests of saves that fail (locked files and folders, a full disk), kept in one suite. The editor's save tests should cover only the dialog, the settings file and the names file beside it.

In the editor's save suite, AFileThatCannotBeWrittenIsReported queues a path that is really a folder. It clicks ZapisUstawien and expects one message starting "Nie udało się zapisać pliku ustawień." It then checks that the folder is still a folder and that polling (CzasPytania) is still active. In the settings-file suite, KatalogTylkoDoOdczytuZostawiaStaryPlik makes a folder read-only, probes whether writes are actually blocked, and calls GTEST_SKIP when they are not, probably because the run is as root. Both tests exercise failure paths that the save suites are not really about. The permission trick is also fragile across environments. Since test_pliki is meant to hold saves that fail, I'd rather keep one place for that than scatter setups of this kind.

So I drop both tests and point to test_pliki in comments: the file header in the editor suite and a note where the read-only test stood. QFileInfo is then unused in the editor suite, so its include goes. CancelWritesNothing must keep its closing check that polling stays active after a cancelled dialog. I should also make sure test_pliki really covers a folder chosen as the target, a locked folder leaving the old file intact, and the editor's error message. Otherwise that coverage is lost.